When the tool scripts a table's rows, the data script always empties the target table and loads every row into it again. Deleting and reinserting whole tables is heavy-handed for targets that already hold most of the data, and it cannot limit a table to a chosen subset of its rows. Users want an option to script the rows as a merge on each table's key instead, updating rows that differ, inserting missing ones and deleting what the source lacks. They also want a per-table row filter, so only matching rows are scripted and cleared.

Right now the run writes headers, scripts each ticked entry, and writes footers. For every table it passes `object.id` to `ScriptTable`. It then prepends a plain "delete from owner.name" plus GO to `m_deletes`, commented out with "--" when the table was skipped. When grouping is on, `putDeletesInFront` moves that block of deletes ahead of the inserts. That whole design assumes delete-then-insert. A merge can't work that way, because staging one table at a time and applying each immediately would break on foreign keys between tables.

I'll have the table writer stage rows into staging tables and record each table in `context.merges`. The run then applies all of them together in one step after every table is staged. That step is `applyMerges`: it appends a box-printed note and `applyStep(context.merges, sql2005Plus)` to the first file, doing updates and inserts first, then deletes in reverse order. It returns early when nothing was staged. `context.merges` has to be cleared before scripting so that a second run doesn't reapply stale entries. `IsSQL2005Plus` is taken from the still-open connection, before it closes. Since the merge already deletes what the source lacks, the grouped delete block must not also be moved to the front when merging, so `putDeletesInFront` is skipped in that case. For the row filter, `ScriptTable` now receives the whole object so it can reach `rowFilter`, and the delete line becomes `groupedDelete(owner.name, object.rowFilter)` instead of a hardcoded statement.

Tests should pin down several things. With merge off and no filter, the grouped deletes come out as before. With a filter, the delete is restricted by it. With merge on, one apply block appears after all tables and no delete block is put in front. When merge is on but no table was staged, nothing is appended. A skipped table still yields a commented delete.